The command-line subcommands each parse their own arguments by hand. Every one has its own loop for positional arguments, unknown options and missing values, and every one carries its own usage string. These usage strings are typed separately from the options the parser really accepts, so they can drift out of step. There is also no place that says what a single option means.

I want all subcommands to parse and report errors the same way, including the diagram-producing ones. Help and usage should come from the options that are really accepted, with a value placeholder and a short German description for each. That keeps the documentation correct as options change.

Right now `parseDiagramOptions` takes the raw argument vector and walks it itself. When `withOutput` is set, it takes `-o` with the next argument. For anything else it looks the argument up in `kNumberOptions` and parses the following value with `parseNumber` against that entry's `low`/`high`. The first argument that does not start with a dash becomes the plan path. Everything else ends with "unbekannte oder unvollständige Option". At the end it checks for an empty plan path, `kind == 0`, and a missing output when one is required. The calendar and list commands repeat the same kind of loop, and each command adds its own hard-coded "Aufruf:" text on failure.

The cause is that no shared layer knows which options a subcommand accepts. Each command has to rediscover that while scanning, so nothing can list the options for help. I am moving the scanning into one shared parser that works from a per-subcommand description: name, synopsis, summary, positional bounds, option list and handler. The chart command's descriptor declares 1 and 1, which probably means exactly one positional argument. With that in place, this function only has to interpret what the parser has already checked. It takes the plan path from the first positional argument and reads `-o` by name. It visits only the number options that are present.

The option list for the diagram commands should come from the same table that drives validation, not from a second hand-written list. So each `NumberOption` gets a value name and a help text, and a small function builds the option list from the table. It puts `-o` first only when output is wanted. This keeps the set of accepted options identical to the set that is documented. A separate literal list in the `Subcommand` descriptor would look simpler, but it would bring back exactly the drift I am trying to remove.

There are some edge cases to check. Reading `commandLine.arguments[0]` relies on the shared parser enforcing at least one positional argument, so I need to confirm it rejects zero. When `withOutput` is false, `-o` is not declared, so I expect the shared parser to reject it. `value("-o")` should then give an empty string, and I need to verify that. I should also check how the parser handles an option given without a value, and what happens when an option is repeated. The old loop let the last occurrence win. The range checks and the "ungültiger Wert für" message stay as they are. The final error text still says "PLAN und --kind", even though PLAN can no longer be missing at that point. I'm leaving that wording alone for now.

Other code has to change along with this. The declaration of `parseDiagramOptions` in its header needs the new signature. `runChart` has to call it with the parsed command line, fail through the shared usage helper instead of its inline "Aufruf" text, and be registered as `kChartCommand` with `diagramOptions(true)`. Any other caller that passes `false` probably needs the same treatment. Calendar and list go through the same conversion. Chart and calendar now refuse to write to an output path that matches the plan path, and list does the same when an HTML path is given. The period checks of calendar and list move to the shared month/week helpers.

Tests should pin down several behaviours. An out-of-range value such as `--week 54` or `--style 0` must fail with the option name and the offending value. A value at either bound must be accepted. A missing `-o` has to be reported when output is required but not otherwise. The request starts from the settings, and explicit options override it. The generated option list must contain `-o` first only when `withOutput` is true, followed by every table entry in order with its placeholder and help. An undeclared option should be rejected by the shared parser before this function runs.